When I import images or fonts, the open dialog starts wherever the file dialog happens to default to, often the app's working folder, and not in a folder I actually keep files in. Each new import makes me navigate all over again. Image and photo imports should first open in my Pictures folder, and font imports in my Documents folder. After that, each kind of import should reopen where I last picked a file of that kind during this session. If that folder no longer exists, it should fall back to the user folder again.

Right now `DialogService::open` passes the caller's `OpenDialogOptions` straight to the backend. Apart from the capability check, its only extra work is in the completion mapping, where it grants each picked path as a file or a folder. Nothing fills in `defaultPath`, so when a caller leaves it empty the dialog chooses its own start. That is why the image library, the preview photo upload and the font chooser all open in an unhelpful place, and why the service forgets where the user was between imports.

I want each open dialog to carry a kind, with Unset as the default so untouched callers behave as before. The service keeps the last pick per kind for this run. It lives in a shared map, because the mapping lambda can finish after the call returns and needs to capture it by shared pointer and not by `this`. Storing per kind keeps font imports from pulling image imports into a fonts folder.

The folder choice belongs in a free function, `dialogStartFolder(kind, lastPick)`. Making it free lets the fonts test compute what the first chooser should show without copying the rules. The order is: the last pick if it is still a directory, then Pictures for the Pictures kind if that exists, then Documents if it exists, then home. Documents is also what the Pictures kind falls back to, so a fresh profile without a Pictures folder still lands somewhere sensible. I could have asked the backend to remember the folder, but then every backend, including the test one, would have to do it. In the service it is done once.

Edge cases matter. A caller's own `defaultPath` still wins. A cancel returns an empty list and must not overwrite the stored folder. With several picks, the first one decides. For file dialogs I store `QFileInfo(path).absolutePath()`, and for directory dialogs the picked folder itself. A stored folder that is later deleted is skipped by the `isDir` check, so it is never offered again. An Unset dialog records nothing and gets no start folder.

The callers also need updating. `ImageLibraryModal` and `PreviewPhotoSection::chooseFile` ask for Pictures, and `FontsModal::chooseFile` asks for Documents. The header gains the enum, the field, the free function and the map member.

For tests, one table-driven walk through the fake backend should pin down these behaviours:
- the first image import starts in Pictures, and the next starts in the picked folder
- a cancel keeps that folder, and only the first of several picks counts
- fonts keep their own folder, separate from images
- a caller path wins, and an Unset dialog gets an empty path
- a removed folder falls back to Pictures

A separate test on `dialogStartFolder` in a scratch root should check the fallback chain: home when neither user folder exists, then Documents, then Pictures once it is created, and that a vanished last pick is ignored. The fonts modal test should confirm that the chooser asks for Documents and reopens in the folder of the last chosen file.